When I click "Mark as read" on a new-mail notification, the session that runs it has its job replaced by whatever the status strip's job selector currently says, for example "get headers". The messages never get marked. The strip's choice should still apply to sessions it starts itself. A session started from a notification action should keep the job it was started with.

The strip that shows a session currently pushes its selected job onto any session it shows, so the job at begin is the strip's choice whatever the starter asked for. That was fine while every session came from the strip. Notification actions now start IMAP sessions with their own job, MarkRead with the UIDs and UIDVALIDITY to mark, and the strip overwrites it. Letting the strip guess which jobs to leave alone, say by skipping MarkRead, would tie it to the job list. Instead, SessionConfig carries an ownJob flag that the starter sets, and the strip honours it. The strip's code that applies the selected job still needs a look to add that check.

The test in TestPopCtrl shows a FakeSession that does not end on its own, selects "get" in the strip, and starts the session with job MarkRead. Without ownJob the session should begin with GetHeaders, and with it, MarkRead. The strip is reset before the session goes out of scope, because the strip must be destroyed before the session it shows.